When the global extraction, search or HTML listing runs over subdirectories, the subdirectory listing itself cannot be interrupted. Events do not run during it, so "中断" or quitting the program has no effect until listing finishes. A large tree can leave the program unresponsive. Stopping should be honoured while directories are being listed, not only between files.

RunGlobalExtraction calls WalkFileSet with only a per-file visit callback. WalkFileSet builds a SubdirectoryList and lists every subdirectory before visiting any file in them. A negative result from that listing is treated as overflow. Nothing pumps events during the listing, so a deep tree blocks the UI and the person's stop request is ignored. WalkFileSet now takes a keepGoing callback and passes it to the list. A listing that returns kListingStopped maps to FileSetWalkEnd::Stopped instead of SubdirectoryOverflow. The find and HTML runners pass engine.KeepGoing(progress), which is now public. For extraction I can write the same check inline: pump events through engine.Environment().platform.eventPump, then check that progress has no stop request. I also need the global_find_engine and platform headers.

The stopped case must set counts.stopped, not counts.subdirectoryOverflow, because only overflow should raise the "too many directories" message. A test should stop the run during listing and check that stopped is true and overflow is false.